The comments in the disc ID tests describe where the enhanced-CD expected values come from in misleading terms. They say the values were checked against the databases' own programs, that the AccurateRip address is "as the database was asked for it", and that Recoil's IDs are what "the database's own ripper computes". The comments should instead say that these are the IDs the databases actually hold, so readers know what the assertions are anchored to.

The enhanced-CD test `EnhancedCdFollowsWhatTheDatabasesDo` pins Ladyhawke's and Recoil "Liquid"'s CDDB, AccurateRip and MusicBrainz IDs. The file header and the inline comments say the expected values come from the databases' own programs or ripper, or from how the database "was asked". That wording points at a tool's computation. What actually justifies these values is that the databases store their entries under these IDs. If a reader believes the numbers come from a third-party ripper, they may treat a mismatch as that tool's quirk rather than a real lookup failure.

I am only rewording comments. The header becomes "enhanced CDs whose IDs the databases hold". Ladyhawke's AccurateRip line becomes "the AccurateRip address the database answers at". The Recoil comment becomes "the IDs the AccurateRip database holds its answer under". I leave the TOCs, the data-track arguments and every EXPECT_EQ as they are, so test behaviour does not change. The wording still needs to be consistent with the test name and with the MusicBrainz submission-page remark, and I keep the latter since it is accurate. Nothing else should need to change, though any documentation that repeats the old "own programs" claim is worth a look.